The source files do not agree with the project's formatting style. The clearest cases are one-line function bodies, and switch cases that put the return or the statements on the same line as the label. Other files also have drifted wrapping, alignment and include order. The code should read the way the formatter would lay it out, so that running the formatter over the tree leaves no diff. Then future changes show only real edits and not layout noise, and a formatting check can pass. Behaviour must not change.

In this file, the helpers io, tls and http that build a Row are each written on a single line, body included, while invalid already spans several lines. In prefix, every case label carries its return on the same line. In clientError, the fixed and curlText cases pack the append and the break onto the label line, but the systemText case between them is already broken out over several lines. So the file mixes two layouts. The formatter settings probably do not allow short functions or case labels on a single line, and these spots were written by hand and never reformatted.

I'll run the formatter rather than edit by hand, because the same drift shows up elsewhere. There are long designated initializers and string arrays in the fuzz harness and the exchange tests, and a one-line constexpr lowerAscii. There are also misaligned trailing comments in Answer and an include order in the TLS test helper. Reformatting the whole tree at once keeps every file consistent. Changing only this one would leave the check failing.

Nothing about behaviour should move. The Row values, the prefix strings, the switch over Cause and the fallback to curlText or to the system error message all stay token for token the same, and only whitespace and line breaks differ. The one item to check is the include reordering in the test helper. It moves memory after sys/time.h, which should be harmless. No new test is needed. The existing tests, including the check that failure text starts with one of the known prefixes, should still pass unchanged, and running the formatter again should produce no further changes.